The distress test-mode reply handling reaches into the main window's widget tree to find the "Distress Test Mode" menu action by object name and enable it. This ties non-UI reply logic to Qt widgets. The reply code should ask the main form to offer that item again, and it should keep working the same way.

Right now SetDistressTestModeActive sets link.Transceiver.DistressTestModeActive to 1 or 0. It then takes the IMainForm, gets its QWidget through Form(), searches for a QAction named "DistressTestModeMenu" and enables it. That drags QAction and QWidget into a reply handler that otherwise only deals with link state. It also means the handler knows how the main window builds its menus. I'd rather the main form own that detail. So I'm giving MainForm an EnableMenuItem(objectName) that does the findChild and setEnabled itself, and the handler just calls it when a main form exists. The null-main-form case stays a silent no-op, and the flag is still set before anything else happens. IMainForm needs the matching declaration, and any other implementations or fakes of IMainForm probably need it too. The Qt includes can then go from this file.

A test on the main-window fixture should start with the item disabled but visible, since a hidden item reads as disabled. It should call SetDistressTestModeActive with true and then with false. Each time it checks that the item ends up enabled and that the flag matches the reply.